The "reveal Applications folder" action in the setup window always opens one fixed folder handed in at construction. That folder may not be where the app was actually installed, since installs can go to the user or the system applications location. The action should open the folder that really holds the installed copy, or a sensible existing folder when there is none.

Right now ServiceSetupActions takes an applicationsFolder string and revealApplicationsFolder simply passes it to workspace_.revealFolder. The call site doesn't even pass a folder, so a default is probably in use. That default knows nothing about where the copy lives. The workspace is also getting stricter: it reports failure for a missing folder and returns false when xdg-open exits non-zero. A wrong or absent folder therefore now shows up as a failed action, not a silent no-op.

I'll take InstallationPaths instead of a bare string, so the actions can consult userApplicationsCopy and systemApplicationsCopy. If the user copy exists, I reveal its parent. Otherwise, if the system copy exists, I reveal that parent. When neither exists, I fall back to the user folder if it exists and to the system folder if not. The caller passes InstallationPaths::forCurrentUser(). Tests should pin this order: user copy beats system copy, system copy is used when it is the only one, and the bare-folder fallback applies when nothing is installed.